The demo game currently has only two stages, meadow and caves. It has no third stage and no story sequence to tie the stages together, so it ends up showing little of the engine's content beyond basic play. I want the demo to also include a hills stage and a story presented to the player, with the pictures that story needs. All three should be registered the same way the other demo features are, so they load with the rest of the demo.

This file forward-declares one setup function per demo feature, each taking a DEMOGAME reference. It lists them in the kDemoFeatures table, which is probably walked in order to build the game. The comments carry ordering rules. AddDemoWorldMap must come "after every stage", so a new hills stage has to sit before it, next to AddMeadowStage and AddCavesStage. The story probably refers to the world map, or to stages reached through it, so I'm placing it right after the world map. Its pictures go right after AddStatusBarPictures, and I'll note that in the comment. The story pictures probably rely on IDs or layout that the status-bar pictures set up; that still needs checking in the new source file.

I could fold the story into the world-map feature instead. Keeping it as its own feature fits the one-file-per-feature pattern and keeps the dependencies explicit in the ordering comments. The three new functions have to be defined in their own source files, named in the comments, and those files must be added to the build, or linking will fail. A test should confirm the demo builds. It should also check that the hills stage appears on the world map and that the story's pictures resolve without missing references. If the feature order matters at runtime, a test should catch it being broken.